Opening each page still checks its type afterwards, even when the folder listing has already shown it to be a plain file. That extra check runs on every page of a large site. I want listed regular files opened without it. Pages that change between listing and opening must still be handled well: a page that is gone, or that has become a link to a device, is still reported as one that cannot be opened. A page that has become a folder should count as an empty page. In every case the walk goes on to the next page.

Today `InputFile::Open` opens the entry relative to the listed folder when `posix::FindListedFolder` finds it, and otherwise opens it by path. After either, it always calls `fstat` and refuses folders and character or block devices with `EACCES`. `DirSearch::Start` already knows which entries are `DT_REG`, because it skips `Classify` for them, but that knowledge is dropped. My plan is to record it on the entry and carry it out through `ListedFolder`. A listed regular file is then opened with `O_NOFOLLOW`. If it has since been replaced by a link, the open fails and we fall back to opening by path, which keeps the full `fstat` check. Devices reached through a link are therefore still refused.

The case the skipped check no longer catches is a listed file that has become a folder before the open. Opening a directory read-only succeeds, and only the read fails, with `EISDIR`. Keeping `fstat` just to catch this race would undo the saving. So `Read` treats `EISDIR` like `EPIPE`, as the end of the text, and the page reads as empty with zero words. It no longer gives an open error. This is a visible change in output, and the test has to say so.

In the `ChangedPage` test, the `BecameAFolder` case now expects a normal page line with a count of 0 for site/b.htm. The gone and link-to-device cases still expect the open-error line. In all three, c.htm is still counted, the total stays at 1, and the database holds only c.htm. I'll give each case a flag for whether it opens. I'll also rename the test, since "cannot be opened" no longer fits every case, and reword the comment above the cases to match.